The device list in the Brisk discovery dialog does not handle width well. When the dialog is narrower than its columns, users should be able to scroll sideways to reach the cut-off columns. At the dialog's normal size every column should be shown whole, with no horizontal scroll bar taking up room. The bar should appear only when it is needed and disappear again when the dialog is widened.

I still need to look at how BriskDiscoveryView sets up its horizontal scroll bar policy and header sizing. My guess is that the bar is either forced off, so narrow dialogs clip columns with no way to reach them, or the column widths never match the viewport, so the bar shows up even at the default size. The behaviour I want is the as-needed policy. The header's total length should fit inside the viewport at the dialog's own size. If a column is set to stretch, I need to check that it does not stop the header from growing wider than the viewport, because that would mean the bar never gets a non-zero range.

The test should use real data: answer a discovery request, show the dialog, and wait until all three rows have arrived, since the column widths may depend on their contents. It should then pin down three things. First, at the initial size, horizontalHeader()->length() is no larger than viewport()->width() and the bar is hidden. Second, after resizing to 400 the bar becomes visible and its maximum is above zero, so it can actually scroll. Third, after resizing back to 750 the bar hides again. Layout updates run asynchronously, so the visibility checks need QTRY.